With an odd number of psi bands in the dual-scattering grid, the middle band lies in the surface plane. Its second-generation beam is nudged just off grazing, so it crosses the target sideways and counts far more than the particles of that band should. That band should instead count like the two halves of the same directions in a finer grid, so results do not depend on whether the band count is odd or even.

In CalculateDualScattering, each grid cell sets the incidence of the second scattering with Setup->SetAlpha(Dsgrid::SecondGenerationAlpha(cell.PsiMid)) and then runs one pass with NdO equal to grid.Weight * solidAngle * N * crSec. When PsiMid is at pi/2, as it is for the middle of an odd number of bands, SecondGenerationAlpha only moves the beam slightly off grazing. That beam then runs its full range at the depth where it started. Half of that band's particles really head towards the surface and half head inwards, so the single near-grazing beam misrepresents them. I replace it with the beams from Dsgrid::SecondGenerationBeams. A normal cell gets one beam along pi minus PsiMid with share 1. A cell within 0.001 rad of grazing gets two beams, at the cos-psi centres of the outward and inward halves, each with share 0.5.

The loop computes the base cell NdO once. Then, for each beam, it sets the beam's alpha and scales NdO by the beam's share. The existing guard on theta1, the cut-off, thetaC0 and EMin becomes an early continue before the beam loop. For now the cut-off is evaluated with the first beam's alpha, and the two halves share that cut-off. Tests should check two things. First, in a thin film, the middle band of a 3-band grid should match the sum of the two middle bands of a 6-band grid. Second, no beam may come near the surface plane, the shares must sum to 1, and a split band must send its first half outward and its second half inward.